The control tables that wire each screen button to its codes and hint texts use long runs of positional zeros, which makes it hard to tell what each value means. The score overview table should state its meaning clearly, with each value named after the field it fills. This should match the other screens' tables and keep every button behaving exactly as it does today.

Today every row of scoreOverviewControls is a positional aggregate of eight values: the control pointer, two zeros, the release action, another zero, the release hint, the click hint, and a trailing return code that is either zero or the same action. A reader has to count commas to know which slot holds the left-release code and which holds the return code. A mistake such as moving an action one slot over would still compile, because most slots are int32_t. Judging by the setup, user-management, overview and options screens, the fields are control, leftPressCode, leftReleaseCode, releaseHint, clickHint and returnCode. I will rewrite each row with designated initializers for exactly those fields and leave the rest zero-initialized.

Designated initializers do not allow reordering, so I have to name fields in declaration order: control, leftReleaseCode, releaseHint, clickHint, returnCode. The exit button keeps its zero return code by simply omitting it. The other three keep their action as returnCode. The hint strings, including the existing "to to" wording, stay byte-identical so behavior is unchanged. The replay button must stay last, because the comment right after the table relies on that. A test should check that each row's fields equal their previous values, especially which rows have a nonzero returnCode.